Reading a CSV file has two problems. A line with no line break for a long stretch, such as a huge quoted field, is held in memory whole however long it is, so one such file can exhaust memory. Bytes the detected encoding cannot decode are quietly turned into U+FFFD and imported as if they were data. The reader should keep memory bounded whatever a line's length. It should refuse undecodable bytes with the line they are on and the encoding's name. A U+FFFD that the file itself spells out in UTF-8 is real text and must still be accepted.

Today `Next` calls `CutAfterLastLineFeed`, which looks for the last line feed within one piece and, failing that, the first one after it. While there is none, `Next` keeps calling `ReadMore`. So a line longer than a piece makes `m_pending` grow until its line feed turns up, with no limit. Each cut then goes to `Decode`. For Shift-JIS, EUC, JIS and UTF-8 the decoder leaves U+FFFD where bytes do not decode, and for UTF-16 a trailing odd byte becomes U+FFFD too. Nothing tells the reader, so bad bytes reach the fields unnoticed.

To bound memory I will read until `m_pending` holds at least a piece, or the file ends. Then I cut after the last line feed within the piece. If there is none and the file has ended with the rest fitting in one piece, that rest is the last line without a final break. Otherwise the line goes on in the next piece, and I cut at the end of the last whole character by calling `WholeCharsEnd` from the character-boundary helper. For JIS that cut has to carry the shift state, and for UTF-7 whether a base64 run is still open. A line feed ends a UTF-7 run, so the flag resets whenever I cut at one. Growing the piece until a line feed arrives would be simpler, but that is exactly what lets memory run away. The constructor's floor on the piece size moves from 2 to the boundary helper's minimum, so a piece always has room for at least one whole character.

Since pieces now end on whole characters, the UTF-8 decoder can be stateless. A sequence cut short is then the file's own error and not an artefact of the cut. For UTF-7, a piece that starts inside an open run gets a `+` put in front when its first byte is base64, and a leading `-` is dropped because it only closes the run. I cannot just search the decoded UTF-8 for U+FFFD, because the file may encode EF BF BD itself. So I walk the decoded text beside the bytes, and the first U+FFFD whose bytes are not EF BF BD is the error. Shift-JIS, EUC and JIS have no U+FFFD of their own, so the first one in their output is the error. In UTF-7 the first byte above 0x7F is the error, and its position is the length of what decodes before it. CP1252 decodes every byte. `Decode` and `Next` will return this position, or -1.

The reader has to change with this. `FillText` keeps where reading must stop, and when the reader reaches that point with text still left, it refuses with the current line and the encoding's name. Because a piece can now split a CR LF pair or a doubled quote, checks like "is the next character \n" must be able to fetch the next piece. That probably means small `Take`/`Peek` helpers used wherever the reader currently only looks within `m_text`. A field that spans many pieces is appended to over and over, so `AppendRun` should grow it by doubling, capped at the record limit, and not piece by piece.

The edge cases are a final line without a break that is longer than a piece, and UTF-16 that ends in an odd byte. Another is a UTF-7 run closed by `-` at the very start of the next piece. JIS shift state also has to survive a cut made between line feeds.

Tests should read a line longer than a piece in every encoding, with piece sizes from 16 up to 47. That covers cuts that land inside characters, escapes, base64 runs, doubled quotes and CR LF pairs, and each result must match a whole-line read. The tests should also pin down the refusal messages and line numbers for a lone Shift-JIS lead byte, for an unmapped code inside a quoted field, for an invalid UTF-8 byte next to a valid spelled-out U+FFFD, and for truncated UTF-16. A child process with a capped address space can show that memory stays bounded.